The outermost real run builds a complete font opening tag as a fresh string just to hand its colour to the echo hand-over step, which then splices that tag onto the front of the pending echo line. This creates a throwaway allocation on every echo and couples the framing step to markup that belongs to the hand-over. Framing should pass on only the side's colour, and the hand-over should write the tag itself. The final echo text must stay byte-for-byte identical: the same font colour tag in front and the same closing tag at the end.

Today `EchoFrame` returns an empty string for a preview or for any run that is not outermost. Otherwise it sets up the table head and tail, then builds a `std::string` holding `<font color="`, the colour and `">`. `HandOverEcho` takes that string by const reference and, only when `Outermost() && real && run.echoPending`, inserts it at position 0 of `run.echoLine` and appends `</font>`. The framing step allocates a tag string only so the caller can prepend it. I want `EchoFrame` to return the colour as a `std::string_view` and `HandOverEcho` to take that view and write the tag itself.

In the hand-over, three separate inserts at the front would shift the whole echo line three times, and concatenating into a temporary would bring back the allocation I want to drop. So I make room once: I insert the total length of the opening text, colour and closer as filler at index 0 (passing `std::size_t{0}` to avoid overload ambiguity), then copy the three pieces over the filler. The fixed opening and closing pieces become constexpr views local to the function. The file needs `<string_view>`. The guard conditions stay paired as they are now: `EchoFrame` returns empty exactly when the run is not outermost or is a preview, and the hand-over only writes when the run is outermost and real. An empty colour still yields `<font color="">`, exactly as before.

The main risk is lifetime. The view returned by `EchoFrame` points at whatever `colour` refers to inside it, so I need to check how `colour` is declared. If it is a local `std::string`, the view would dangle, and I must make it refer to longer-lived storage before returning it. The callers that chain `EchoFrame` into `HandOverEcho` also need a look, so that no temporary is held in between. A test should pin down that the outermost real echo line is unchanged for each side's colour, and that preview and nested runs still get no font tag.